Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include orders or declarations are laid out differently from what the formatter produces. The files should be made to match the formatter's output without changing behaviour, so that formatting checks pass and later changes stay clean.

In createTemporary, the stamp expression is wrapped with the continuation placed after a plus sign. The hex-digit loop that builds the "~plaxet-" name also sits on one line that runs past the limit. Both are layout problems only. The formatter would break the stamp assignment after the equals sign, keeping the whole expression on one continuation line, and it would put the loop body on its own line. I am applying exactly that layout rather than choosing my own wrapping, because anything else would simply be reformatted on the next run. The arithmetic, the 64-attempt bound, the name prefix and the CreateFileW call must stay exactly as they are.

The same pass covers the other files. It sorts the chrono include, splits the combined struct stat declaration and rewraps long test assertions, including a concatenated string literal. Since nothing changes meaning, no new test is needed. Building the project and running the existing suite, together with the formatter check, should show that the output is identical to before.